When tests run in parallel, they all use the same FOLIA_HOME directory, so they read and write the same per-user reader files and can interfere with each other. Each test process should get its own isolated home so that parallel runs stay independent and repeatable.

Today the test support code sets up per-test scratch space through TempDir under the system temp directory. The reader's per-user files, however, still resolve through FOLIA_HOME, and whatever value the test runner exports is shared by every process. Two test binaries running at once can therefore clobber each other's files. The simplest fix that covers every test without touching each one is a file-scope static object in an anonymous namespace. It is constructed before main, takes the given FOLIA_HOME (falling back to the temp directory when the variable is unset or empty), creates that parent if needed, and calls mkdtemp on a run-XXXXXX pattern under it. It then exports the result with setenv and removes it recursively in its destructor.

Reusing TempDir would look natural, but its placement under the temp directory ignores the FOLIA_HOME the runner chose. If mkdtemp fails, I leave the environment as it was rather than abort. Errors from create_directories and remove_all go into an error_code and are ignored. A test should check that FOLIA_HOME differs from the parent and that the directory exists during the run.